Loading a sample only works properly for mono 16-bit PCM WAV at 44100 Hz. A WAV at any other rate, such as the 22050 Hz speech espeak-ng produces, is copied frame for frame, so it plays in half the time and an octave too high. Stereo WAVs are refused as "not mono", and AIFF, FLAC and Ogg Vorbis files cannot be loaded at all. Loading should bring such files to 44100 Hz mono so they keep their length and pitch. The help bar should say what form the file was in and that it was converted.

Today `ReadSampleFile` reads the whole file and hands it to `ReadSampleImage`, which accepts only plain mono 16-bit PCM and returns its frames untouched. The rate in the fmt chunk is never used. The load tests pin that behaviour down. `SpeechAt22050HzIsCopiedFrameForFrame` checks that the 7628-byte data chunk gives exactly 3814 frames, each equal to the little-endian word in the file. Its comment even admits that at 44100 Hz the result is an octave up. The error test uses `stereo16.wav` to get `kWavNotMono`, and the copy test expects `tone_mono16.wav` to load as 441 frames.

I want the plain 44100 Hz form to stay exactly as it is: frame for frame, with the normal loaded help. A mono 16-bit WAV at another nonzero rate should be converted to floats, resampled to 44100 Hz and turned back into 16-bit frames. Anything the plain check refuses should go to a general decoder for WAV, AIFF, FLAC and Ogg Vorbis. I keep the existing WAV path, rather than sending every file through the decoder, so that the common case stays bit-exact.

`LoadedSample` gains two fields. `form` is a description such as "mono 22050 Hz 16-bit", which the help bar turns into "The sample has been loaded: …, converted.". `problem` gives the decoder's reason when it fails. There is also a new code, `kWavNotReadable`, whose message lists the four formats.

There are several edge cases. A rate of 0 should fall back to taking the frames as they are. The upsampled length has to be checked against `kMaxSampleFrames` before converting, not after. Allocation failures must still come back as out of memory. A file that really is RIFF/WAVE but has broken chunks should keep the old "not valid" message, not the generic one.

In the tests, the speech fixture should now give 7628 frames. The test has to pin both the form string and the exact converted help line, not each sample value, since those now depend on the resampler. `FileErrorsLeaveWhatWasReadBeforeAndNamesAreFullPaths` needs a file that is still refused. Stereo is probably accepted now, so I'll use the zipped `.sms` song under the fixtures and expect `kWavNotReadable`. The test must still show that a failure leaves the earlier frames and name untouched. Because `LoadedSample` has the two new members, its brace initialisation there needs them too. The tone copy becomes 882 frames, because its 441 frames are at 22050 Hz. The save test should size the file from `speech.frames.size()`, not a hard-coded 3814. Beyond this file, the sample editor's open dialog filter should list the new extensions, and its load test should check the help line for each form. Longer converted samples also make the undo memory matter, which probably needs its own tests.